Formatting across the library sources, the public header and the tests has drifted and follows no single style. Line wrapping, lambda bodies and nested preprocessor indentation all vary. I want the whole tree brought to one consistent layout so that later changes carry no whitespace churn and review stays focused on behaviour.

In the api_trace test close_traces_before_its_summary, the expected trace prefix for twclose is a string passed to EXPECT_PRED2 with starts_with. The first segment sits on the same line as log_text(), and the continuation literals are indented far to the right to line up under it. The content stays the same: a concatenation of the twclose header, the tw_handle and tw_error lines, and the "Total elapsed ms..." prefix. Only the layout is inconsistent with the rest of the tree.

The aim is to produce exactly what the formatter gives at the wider column limit the other files now use. That means long parameter lists are joined where they fit, short lambdas are collapsed onto one line, and the nested #if in the header loses its indentation. In this test I move the whole string onto its own lines, aligned under the predicate arguments. Adjacent literals still concatenate to the same text. No behaviour changes, so the existing tests only need to keep passing. Nothing new needs to be pinned down.